Several schema source files each declare an internal constant with the same name, `kRecord`, for their record name: HistoryFormatter, Activity, MCPCall, Skill, ToolCall and Message. If these files are ever compiled together as one translation unit, for example in a unity build, the names clash. Each file's record-name constant should have a distinct name. Validation errors and text forms must not change.

In the HistoryFormatter source, an anonymous-namespace `kRecord` holds "HistoryFormatter". Three places use it: `to_string` passes it to `pystyle::ReprBuilder`, `from_json` passes it to `record_fields::require_object` for the root check, and the `text` lambda passes it to `record_fields::to_text`. The other schema files follow the same pattern with their own record names. Anonymous namespaces keep each constant internal to its own translation unit. That stops being true when several .cpp files are concatenated into one unit, which is probably the concern here, and then the identical names collide. I could wrap each constant in its own nested namespace, but the simplest fix that reads clearly is to give each one a record-specific name. I will use `kHistoryFormatterRecord` here and the matching form in Activity, MCPCall, Skill, ToolCall and Message.

This is a pure rename. The string values stay the same, so repr output and `ValidationError` record names are unchanged. I need to catch every use in each file, including helpers such as `from_hex`, `read_text` and `optional_text`. Message declares its constant further down the file, after earlier definitions, so I should check that nothing above it uses the name. Existing tests that check error record names and `to_string` output should pass untouched. Ideally there would also be a combined-compilation check.